The page cards and the page column are child windows whose heights come from the content measured on the previous frame. On the first frame, or whenever content changes, a card can be clipped or leave empty space until the next frame catches up. The column also has to be kept as tall as its content so the central panel can scroll it. Cards should size to their content in the same frame and the page should scroll naturally. On the model home grid, the topic cards in a row should still share one height.

Today begin_card opens a bordered BeginChild whose height is passed in or read from state storage under the card's id. It defaults to 60 through card_height, and end_card writes the measured content height back for the next frame. draw_page does the same for the whole column: a "column-height" child sized from the previous frame. On the model home, each row takes the largest card_height among its topics and gives every card that height and a computed width. Every size therefore lags a frame, and a fresh card starts at the default height whatever it holds.

I want a Card built on the existing Box, which draws its fill and outline behind the content through the channel splitter after the content is laid out. The height then comes from the content in the same frame. Box needs one addition, a min_height in BoxStyle, so that its bottom is at least the origin plus that height. The column becomes a plain group under a RightEdge of the column width. The capability page's header, form, outcome and explanation become scoped Card blocks, and card_height, begin_card and end_card go away.

The grid is the only place that still needs memory. I place each card with SetCursorScreenPos at left plus its index times width plus spacing, and bound it with a RightEdge at x plus width. Each card gets the row's height from the last frame as its minimum. I track the lowest item bottom and store bottom minus top under an id made from the row's first topic name. Then I move the cursor back to the left edge, below the row plus ItemSpacing.y. On the first frame the stored value is 0, so the cards fit their own content, and the row evens out one frame later. A test should check that topic cards in a row end level, and that every view still draws at the minimum size.